Two export problems in the GIF Export window need fixing.

First, when a picture is too large to animate, every export button says "too large for GIF". That is wrong for the APNG, PNG sequence and sprite sheet buttons. Only the GIF button should name GIF; the others should give a wording that fits them, with the same limit.

Second, when a texture's processing fails (for example, the graphics card cannot take the larger result), the earlier result stays on screen. Exporting or copying then quietly writes that older result, which no longer matches the settings. Every such export or copy should instead be refused before any file is asked for, naming the texture and the failure. Once processing succeeds again, export should work as normal.

The window test for an oversized picture presses all four export buttons, expects one `refusal` string on the status line and under the buttons every time, and checks that no dialog opens and nothing is written. The cache test elsewhere shows that string is "Image too large for GIF. Limit is 1057 x 1057." That wording is only right for the GIF button. I want the GIF button to keep it and the APNG, PNGs and Sheet buttons to say "Image too large to animate. Limit is 1057 x 1057." The limit is the same, so only the wording depends on the kind.

In the test I replace the plain button list with pairs of button and expected text. The status and `errorText` checks compare against that per-button text, and the other checks stay: no dialog, Warning kind, `exportWaiting` false, buttons still enabled. I put GIF last so a test that passes cannot be explained by a stale message from an earlier press: the wording has to change back to the GIF form after three presses of the other form. I also take a `frame("refused-sheet")` screenshot after the sheet press, because the final "refused" frame only shows the GIF wording.

The larger gap is the failed-processing case. A `TextureEntry` can carry a `processingFailure` while `processed` still holds the result from the previous settings. Today the export paths probably check only that processing is finished, so they read that stale image and write it as if it matched the settings. The fix belongs where each action decides whether it may proceed. Refusing up front, before the save dialog, matches the too-large refusals. I prefer this to exporting the old result with a warning, because the file would then disagree with what the user set.

The refusal text is "Nothing exported. The last processing of photo.png failed: " followed by the cause, and copying gets "Nothing copied." in the same form. The GIF Export window must honour it too, showing it both on the status line and as the panel error. The non-window tests that change alongside show that the normal map export, which is built from the source and settings, still goes ahead. They also show that a waiting export whose processing then fails must write nothing.

For the new window test I need a failure that is real but controlled. I wrap `app.state.services.gpu.upload` so it rejects anything over 256 × 256. I then step a 512 × 512 photo with '[' from pixel size 4 to 3 to 2, which gives a 256 × 256 result, and once more to 1. That step fails with "Could not process photo.png: The processed image could not be uploaded to the graphics card.", and the width stays 256. Ctrl+E and Ctrl+C each refuse without a dialog. I then open the GIF Export window and wait for `cacheComplete`, so the frames are ready and a refusal cannot be blamed on an unfinished cache. The GIF and APNG buttons must both refuse with the same text, and the output folder must stay empty.

Last, ']' back to pixel size 2 must process again, clear `processingFailure` to empty, and let Ctrl+E ask exactly once and report "Saved photo_pixel.png, 256 x 256". That shows the block lifts as soon as a good result exists.